The measuring helper that bench/compare.sh uses reports only the wall-clock time and peak resident memory of a command. Wall time alone does not show whether a faster result comes from less work or from spreading the same work over more threads. That makes it hard to judge changes such as vectorised reductions or parallel writing. I want the helper to optionally report the processor time, user plus system, that the command used. The option must be opt-in and must leave the existing two-column output unchanged for scripts that already parse it.

Today RunOnce forks the command, waits for it, and collects an rusage. It keeps only ru_maxrss as peakKib and times the run itself with steady_clock. main runs it repeat times and keeps the smallest seconds and the largest peak. It prints "%.6f %ld" and returns the command's status on failure. The rusage already holds ru_utime and ru_stime, so the processor time is available at no extra cost. It is simply thrown away.

I'll add a cpuSeconds field to Run. It is the sum of user and system seconds plus their microseconds divided by 1e6. I'll also add a --cpu switch to the argument loop next to --repeat=, checked with strcmp before the "--" separator. The output keeps its two columns unless --cpu is given, and then a third column of processor time is appended. I'm choosing an opt-in flag over always printing three columns so that compare.sh and anything else reading "<seconds> <peak>" keep working. The usage message and the header comment need the new option too.

The main design question is which run's CPU time to report under --repeat. Taking the minimum CPU independently is one option, like the max taken for peak. That would pair a time with a CPU figure from a different run, so the ratio of CPU to wall time would mean nothing. So I'll copy cpuSeconds from the same run whenever that run sets a new best wall time. The peak stays the largest over all runs, as before. One edge: best starts from a Run whose seconds default to 0.0. The existing test `best.seconds < 0 || run.seconds < best.seconds` only works if the code just before the loop sets best.seconds to something negative. That is probably the case, and it needs a look. Otherwise best would never be replaced, and cpuSeconds would stay 0 along with it. Failed runs still return early with the command's status, so no CPU figure is printed for them.

A test should check these points. Without --cpu the output has exactly two fields. With --cpu it has three, and the third is roughly the wall time for a single-threaded busy loop, or clearly larger for a multi-threaded one. With --repeat the third column belongs to the fastest run. --cpu may appear before or after --repeat=N. compare.sh may later want to read the third column, but that is a separate step.